Today the kit's windows look and behave differently from machine to machine. Qt's own dialogs and texts follow the machine's language instead of Mexican Spanish. Layouts drawn for the Windows dialog fonts come out in whatever font the desktop defaults to. A program started with no display fails without a clear message. Message boxes cannot be built without being run at once. Controls carry no help id, so F1 cannot find the help for the focused control. Programs and tests should all start the same predictable way.

The internal header is where the kit's widget layer shares its helpers: ControlImpl, watchFocus, and ensureApp, which makes the QApplication on first use. The QApplication is a bare one. It takes the locale and fonts of the host and never checks whether a display exists. The MSGINFO family of boxes builds its QMessageBox inside a local show() function and calls exec() right away. Nothing outside that function can get hold of the box, which probably matters for tests that want to look at it before it runs.

I'll declare a makeApplication(argc, argv) in this header and implement it in a new startup file. It sets the Spanish (Mexico) locale, loads the qtbase_es or qt_es translator, registers the Wine Tahoma and MS Sans Serif fonts if they exist, adds substitutes, and sets "MS Sans Serif" at 8 points as the application font. missingDisplayMessage gets its own declaration so it can be tested without a real QApplication. It reads QT_QPA_PLATFORM and any "-platform" argument, then checks DISPLAY and WAYLAND_DISPLAY. windowsFont turns points into pixels at 96 DPI, because the window coordinates are in pixels of that screen.

makeMessageBox moves into the message box file and returns a unique_ptr. That needs a forward declaration of QMessageBox and the msgbox.h include for BoxKind. The OK button now also reads "Aceptar". ControlImpl gains a helpId string so the form's F1 handling can walk from the focused control up to its parents. I'm also adding a property name that marks the default button for Enter. Tests should pin down missingDisplayMessage for the empty, xcb and wayland cases, the rounding in windowsFont, and the button texts and default button of each box kind.